Some controls are hard to make out. The box of a check box, the ring of a radio button, the power slider's ticks and handle, and the edge of a button can fade into the window behind them, in the light palette or the dark one. The lit halogen button is one case, with its green face. Check boxes and radio buttons are also left out of the existing text-contrast check. Every such part should stand out from its window at 3 : 1 in both palettes, and the text of check boxes and radio buttons should read on the window. People with low vision need to find and work these controls.

The colour test walks each window's controls but keeps only QPushButton and QLabel. Every QCheckBox and QRadioButton is skipped, so their captions are never measured against what lies behind them. ControlWidgets::draw has the same gap: the generic QAbstractButton branch sets `colours = true`, but the check box and radio branches only sync text and checked state. I'll set `colours` in both branches and let the text test take in any QAbstractButton. Label-style widgets already walk up to the ancestor that fills its background, and the check boxes need that same walk.

Text is only half of the problem. The parts that carry no text, such as the indicator box, the radio ring, the slider groove marks and handle, and a button's outline, are drawn by the style. With the default style these are probably faint greys that stay under 3 : 1 against the window in at least one palette. The fix belongs in a station style that StartView turns on with useStationStyle() in its constructor. That way every window it opens draws these parts the same way, and no widget has to be patched one by one.

To test it, I'd rather measure what is actually painted than compare palette roles. A style can draw with colours that no role shows, so the pixels a person sees are the thing to check. The helper standingOut grabs the widget. It maps each device pixel back to logical coordinates through devicePixelRatio, counts the pixels inside an outer rectangle and outside an inner one that reach kVisibleContrast against the background, and scales the count back by the ratio squared. That keeps it correct on high-DPI screens.

For check boxes and radio buttons, the outer rectangle is the indicator's subElementRect. For push buttons it is the whole button, with a 3-pixel band kept and the middle left out so the text doesn't count as edge. The threshold is width plus height, about half the perimeter, which asks for an edge around most of the part without needing every corner pixel. I skip hidden, disabled and checked buttons, since a checked face is a different drawing. The background comes from the nearest ancestor that fills its background.

The slider needs its own QStyleOptionSlider built by hand. I copy the orientation, range, position and tick settings, and set upsideDown to the opposite of invertedAppearance, because a vertical slider's low end is at the bottom. Otherwise the handle rectangle would land in the wrong place. The handle gets a 2-pixel ring. For the ticks, I count across the whole slider but leave out the handle's column. With ticks on both sides every 10 from 18 to 130, twelve a side of a few pixels each, 2 × 12 × 3 is a fair floor.

The setup has to bring the hard cases into view. That means the halogen start button on green, StopHalogen enabled, Check1 visible, and VScroll1[5] enabled, plus the Parametres, DataLogger, Usures and Boitestop dialogs opened through the station and rendered. The test runs in the light palette and in qt::darkPalette(), names the failing control and palette in each message, and sets the light palette back at the end so later tests are not affected. Changing the application style could also shift other dialog-driven tests, so I'll run the whole suite and look at any that drive Qt's own dialogs.